Several modules each declare their own small deleters and smart-pointer aliases for GLib, GObject, Pango, Cairo and GIO resources: the Pango support header, the GMime ingest header, the icon set, the image decoders and the desktop portal backend. These copies differ in small ways, such as whether they check for null. There should be one shared way to own these C handles, so that ownership is spelled and behaves the same everywhere.

Today the Pango support header defines GObjectUnref, a GObjectPtr alias, FontDescriptionFree and AttrListUnref in zelk_ui::pango_support. The mail ingest header, the icon code, the image decoders and the portal backend each have their own near-identical versions. Some skip null (the Pango ones with `if (p)`, the ingest one with `!= nullptr`). Others call the free function directly, like GObjectFree and SurfaceFree in the image code. I plan a single base/gobject_handle.hpp with base::GObjectPtr<T> for reference-counted objects and base::CHandle<T, fn> for anything with a plain free function. CHandle takes the free function as a template argument, so there is no stateful function-pointer deleter like the `void(*)(gpointer)` in the portal code. Every caller then drops its local structs. The shared deleter should skip null, which is a superset of what the current copies do.

In this header that means removing the structs and the <memory> include, adding the new include, and qualifying the return types of make_context and make_layout. Their definitions, which use font descriptions and attribute lists, move to CHandle. Other users of pango_support::GObjectPtr probably need updating too, and I still need to look for them. A test should check that a null handle is fine to destroy and that each handle frees its resource once.